The small "new entry" dialogs in the MEP settings (new demand factor, and its siblings for voltage definitions, load classifications, distribution systems, correction factors and systems) each carry the same hand-written boilerplate. Every input field has a separately declared static-text caption with its own item id. There is also an empty data-exchange override and, in some dialogs, pass-through setup and update overrides. This is repetitive and easy to get out of step when a field is added. We want these dialogs to share one common shape: each field declared once, with its caption belonging to it. Their behaviour should stay unchanged.

The demand-factor dialog currently derives from RVHandlerTableDialog and declares six controls. They are three RVStaticTextCtrl captions (kNameCaption, kFactorCaption, kAdditionalLoadCaption) plus the name, factor and additional-load edit fields. It also overrides OnDefineDataExchange with an empty body. The caption controls exist only to label their field. Still, each needs its own enum id and member, and every sibling dialog repeats that pattern. I'll move these dialogs onto a shared EntryDialog base that supplies the do-nothing data exchange. Each field then becomes a Captioned<> wrapper keyed by the field's own id. That removes the caption ids and members and the empty override, and the base and Captioned header pull in EntryDialog.h and DialogLayout.h in place of RVHandlerTableDialog.h. I'm choosing a wrapper rather than keeping paired members, because pairing by naming convention is exactly what drifts.

kFactorCaption is odd: it stays in the enum while the other two caption ids go away. I need to check whether CreateDialogLayout or OnDefaultButton still refers to it, or whether it's simply left over. The field ids 4, 6 and 8 must keep their values, since the layout and handlers address controls by them. CreateDialogLayout in the source file has to be rewritten so it lays out captions through the wrapper instead of the deleted members. The same conversion applies to the sibling dialogs. A test should pin down that each dialog still shows its labels. It should also check that OnDefaultButton still reads name, factor and additional load into the returned DemandFactor.